The application and dialog code asks Qt's QFileInfo, QDir and QFile directly, spread across many files, whether a path is a file or a folder and what its parent folder or name is. These path questions should be answered in one platform place, so their rules stay consistent and the GUI code stops depending on those Qt classes.

In TMain::WMDropFiles each dropped name is checked with QFileInfo(name).isFile() before OpenArchive is tried on it. That is the only reason this file includes QFileInfo, and QFile is probably unused here too. Other files repeat the same kind of query: isDir, absolutePath, path, fileName, QDir::cleanPath, a directory entry list, and QFile::encodeName. I am gathering these behind one platform header with small functions, such as an existing-file check, an existing-folder check, folder-of, file-name-of and clean-path. I prefer that over a wrapper object for each call site, because most callers ask one question about one path.

The rest of the drop loop stays as it is: the FOpenProblem handling and the quiet-open flag do not change. Dropped folders and missing paths must still be skipped. So the new check has to mean exactly "exists and is a regular file", as isFile did, including following symlinks. The edge cases are an empty string and a folder, and a test should pin down that both are rejected while a real file is accepted. Every other converted site needs the same care. For example, IsExistingDirectory must still return false for an empty path.